The shortcut recorder field keeps recording when the user clicks on a label or an empty part of the window. Those clicks do not move focus, so recording never ends. Any click outside the field should end recording, and a click on the field itself should not.

Today recording ends when focus leaves the recorder: clicking another focusable widget stops it, and the recording signal reports true then false. A click on a QLabel or on the window's background takes no focus, so the recorder never loses it and stays in recording mode. I plan to watch mouse presses while recording is active, probably with an application-level event filter that is installed when recording starts and removed when it ends. A press outside the recorder's rectangle ends recording. A press inside it is ignored. Making labels or the window accept focus would change behaviour elsewhere, so I am not taking that route.

Edge cases. The recorder should keep focus after such a click, and the signal must fire exactly once. The filter must not outlive the recorder, because a recorder that is destroyed while recording still reports the end.

The test should cover both a label and an empty area of the window. In each case it presses on the field first to show that recording continues, then clicks outside. It should check that recording has ended, that the recorder still has focus, and that the signals were true then false.